The forest tests assert more than the forest promises. They check every row index after each link or move-up, and they pin which of two equal names `Find` returns after a sort. Other test files repeat this kind of fixture code and over-detailed checks. I want the tests cut back to the behaviour that matters, so that harmless internal changes stop breaking them.

The link/move-up test checks three things: the operation's return value, the resulting shape, and that exactly one change, "<1" then ">1", is heard when the operation succeeds and none when it fails. It then walks every parent from -1 to `Count()` and asserts that `Row` of each child equals its place in `Children(p)`. That last loop tests bookkeeping, not the operation itself. The view tests already check that rows stay in step through `RowsInStep`, so I drop the loop here. The shape and heard checks stay, and I trim the comment to match.

The `find` test builds "z arm<z Arm arm" and sorts it. It then expects the top-level "arm" at index 3, because that one comes first in tree order. This ties the test to how `Find` breaks ties between duplicate names. What I care about is that names compare exactly. So I use "arm Arm" with no sort and expect 0, 1, -1, -1: "ARM" and the empty name must find nothing. The same clean-up runs through the other suites. The tree widget test now builds on the shared forest fixture instead of its own copy. The link test drops its expansion tracking. Neither should change what the remaining assertions check.